Reading the fields of a delimited table is slow when a caller reads many fields of a line, or many lines in order, which is the usual pattern. Every field request scans the line again from its start, and every line is searched for again. I want field reads to cost roughly one pass per line, while giving exactly the same field text as now. That includes lines ending in a carriage return, a last line with no terminator, empty fields, and fields past the end of a line.

Today FieldText calls LineStart, looks for the terminator with find, and drops a '\r' just before it. It then walks the delimiters one find at a time until it reaches the requested field. A caller reading fields 1 to n of a line therefore rescans that line n times, and each call repeats the search for the line's end. That cost comes from the API shape, not the data, so the fix is to remember work between calls.

My plan is to keep the field starts, the end and the next line's start for the line FieldText read last. A request for the next line then begins where that one ended, and also updates last_line_ and last_start_ so LineStart stays consistent. The single pass over a line can look at eight bytes at a time on little-endian machines, with an exact per-byte equality mask for the terminator and the delimiter, and finish byte by byte on the tail. Calling memchr once per delimiter would still mean two searches per field. The cache has to be reset in LoadText, SetDelimiter and SetLineTerminator. The '\r' is stripped only when a terminator was actually found, and a field start past the line's end stands for a missing field.

The mask is where bugs would hide, so the test has to pin it down. It should put delimiters and line ends at every offset within a word, across widths from 0 to 19, and use fillers one bit away from ';' and '\n', such as ':', 0x0B, 0xBB and 0x8A, plus 0xFF. It should also mix in CRLF lines and check that the field after the last one is empty. The fuzzer should also read fields backwards to exercise the cache.